Across the mixer screens, buses, sends, outputs, inserts and automation parameters each work out their own display name. The fallbacks differ from screen to screen, and some rows also show the raw internal name as a detail line. The wish is for every screen to name the same thing the same way, with no internal identifiers showing.

In the bus inserts list, willDisplayCell looks up the insert's stored name with m_model.effectForName. It shows the plugin's title, or tr("(missing)") when the effect or its plugin is absent. It also puts the raw stored name in the detail label. Other screens handle the same problem in their own way, so a missing or untitled item reads differently depending on where you are.

I'm moving the naming into one shared helper, KRDisplayNames::insert(model, bus, row), and using it here for the title, which is also the accessible name. The detail label stops showing the internal name, in line with the bus lists. The missing-plugin case still has to produce a readable label, so the comment about it stays and the helper has to handle that case. The row bounds check stays before the call, so the helper only ever sees a valid index. A test should check that a present plugin shows its title, and that a missing plugin shows the agreed placeholder rather than an empty string or the raw name.